Every database version, and the upgrade of an old database, is owned by the voucher schema code. That code also holds the application's own table definitions and works out PIN register keys, so the voucher part knows about the whole database and about where the passphrase comes from. Creating a new database and upgrading an old one sit in different places, and a freshly created database may not record which version it is. One place should own the version and the upgrade of the whole database, while the voucher part handles only vouchers. The existing upgrade tests must keep passing unchanged in meaning.

Right now the `schema` namespace in VoucherSchema does too much. It serves the application's table SQL through `tablesSql()` and the voucher SQL through `ledgerSql()`. It reads `PRAGMA user_version` in `version()`, owns `kVersion`, runs `upgrade()`, and provides `pinKey()` using OpenSSL. `provision::schemaSql()` just glues the two SQL pieces together. `Main()` and `provision::upgradeDatabase` both call `schema::upgrade`. `ledger::pinRegistered` lives in VoucherLedger, yet its comment points at `schema::pinKey`. The test file I'm changing calls `schema::version`, `schema::upgrade`, `schema::kVersion` and `schema::pinKey` throughout.

The real problem is layering. The user_version number describes the whole database file, not just the voucher tables, but the voucher module owns it. The voucher module also includes AppDb, probably to get the passphrase for `pinKey`. That means `upgradeDatabase` can be handed a passphrase and still derive keys from somewhere else. Separately, `schemaSql()` does not write a user_version, so a database provisioned from it probably starts at 0 and would be run through every upgrade step.

I'll split it along the natural line. Provision gets `schemaVersion`, `kSchemaVersion` and `upgrade`. Its `upgrade` reads the version, returns early when it is already at or above the current one, and otherwise does three things inside one transaction: calls the voucher-only step, sets user_version and commits. The app's own `schema.sql` resource moves to provision as well. The voucher file keeps only the voucher SQL (`voucherSchemaSql`) and `upgradeVoucherSchema(connection, from)`, under `ledger` rather than `schema`, which also lets me drop the `ledger::` qualifiers inside `bringSlotsInStep` and `fillRegister`. The PIN register (`pinKey` and `pinRegistered`) moves to its own PinRegister header, with an explicit `setRegisterKey` call. `Main` calls it with `app::databasePassword()` and `upgradeDatabase` calls it with its own passphrase. I considered leaving `schema::upgrade` in place and having provision forward to it. I rejected that, because it would keep the whole-file version in the wrong module.

Edge cases:
- A database already at the current version must come out byte-for-byte the same, which the snapshot check covers.
- Version 2 and version 5 databases take different paths. One gets the new tally and keeps its register; the other keeps its tally and loses its triggers.
- Every earlier version must upgrade to exactly the schema of a new database. Now that `schemaSql()` appends the user_version pragma, the comparison needs a look to confirm it still holds.
- If the voucher step throws, the transaction leaves the version untouched.

Other code that has to follow:
- `unregisterFlushed` calls the unqualified `pinKey`.
- VoucherLedger includes PinRegister instead of VoucherSchema.
- The `pinRegistered` declaration and body leave VoucherLedger.
- `Main` swaps its include and its call.
- The test file includes PinRegister and Provision instead of VoucherSchema, uses `provision::upgrade`, `provision::schemaVersion` and `provision::kSchemaVersion`, and builds keys with `ledger::pinKey`.

The tests open databases with `app::databasePassword()`. The register key has to be set before any `pinKey` call, or the registered keys won't match what the upgrade's `fillRegister` wrote. The test support probably needs to call `setRegisterKey`, and I need to check that.

The tests should pin down the following:
- The upgraded version equals `provision::kSchemaVersion`.
- Printed and unprinted counts come out right after slots are brought in step.
- The PinRegister row count matches the stored PINs.
- `pinRegistered` is true for MTN and false for GLO on the same key.
- A second `upgrade` is a no-op.
- Old databases converge on the new-database schema.